Submitting several writes and completing them as a batch in the simulated driver does not end the way the same writes do when each is waited for on its own. A write's fault, unplugging or partial take is settled when it is submitted, so armed faults fire and the write count advances even for writes that are later withdrawn. Every write after a failure is also withdrawn, even when the caller needs it sent anyway. Batched and one-by-one writes should end identically, and the caller should be able to say per write whether it still goes out after an earlier one in the batch failed.

Today `SimulatedDriver::submitWrite` does the real work up front. It bumps `writes_`, runs down the `armed_` list and fires any fault whose count reaches zero, checks `usable()`, applies `acceptLimit_`, and stores a finished `WriteOutcome` together with the bytes. `completeWrites` then replays these outcomes. Once one has failed or was taken short, it marks every later write withdrawn with status Ok and sends nothing more to the engine. The result is that a batch of five with a fault armed for the fourth write triggers that fault while submitting, even if the second write failed and the fourth is never sent. The counters and the simulated device state therefore drift away from what the same sequence of single waited writes would produce.

The cause is that each write's fate is fixed at submission instead of in order at completion. I am moving all of that into `completeWrites`. `submitWrite` will only record the bytes, the per-write rule and the frame end time, and it returns nothing. In `completeWrites`, each entry either is withdrawn, because an earlier one failed and its rule says to withdraw, or it goes through the same steps a lone write takes: count it, fire armed faults, check usability, limit the take, sleep until the frame ends when timing is on, and feed the engine. I also considered keeping the decision at submission and undoing the counts for withdrawn writes, but faults such as unplugging change state that later writes depend on, so undoing them is not workable. Deciding in order is the only way the batch can match sequential behaviour.

Edge cases. A withdrawn write must not advance `writes_` or decrement armed counters. A partial take (`accepted < count`) counts as a failure, just as a bad status does. A write with the send rule that follows a failure is still attempted, and the failure flag stays set whatever happens to it, so a later withdraw-rule write is still withdrawn. A refused write should not sleep for its frame, so I move the sleep inside the usable branch. `write()` becomes a batch of one with the send rule, so its behaviour does not change.

Other code has to change with this. The driver interface's `submitWrite` signature gains the rule and loses its return status. The libftdi driver has to follow: it probably needs to write unsubmittable or oversized writes itself during completion so that the order holds. Callers that settle submitted frames can no longer rely on a status returned at submission and must track the batch's failure from the outcomes. The case where the driver returns fewer outcomes than there were frames should probably be reported as an error rather than as a withdrawal.

Tests should compare a batch against the same writes done one by one. Cover a fault armed at the Nth write with an earlier failure, and check that withdrawn writes leave the counters alone. Check that a send-rule write after a failure reaches the engine while a withdraw-rule write does not, and that an accept limit causes withdrawal of later withdraw-rule writes.